Engine calls throughout the codebase drop their return codes without saying so, so a reader cannot tell a deliberate discard from an oversight. Probably the engine API is about to mark its results as must-use. Every call site should then either check the result or mark the discard as deliberate. Where a failure matters, such as closing the cursor after ExecSQL, the failure should surface as an error instead of vanishing.

In the query class several engine calls discard their result without comment. The destructor closes the statement with AdsCloseSQLStatement. RunStatement and OpenCursorHandle close the cursor with AdsCloseTable in their catch blocks. ExecSQL closes the cursor returned by RunStatement and never looks at the result. Once results are marked must-use, each of these is either a compiler warning or a hidden failure. I have to decide case by case. In the destructor, an AE_INVALID_STATEMENT is acceptable and throwing from a destructor is not an option, so I cast to void. In the two catch blocks an exception is already on its way out, and a close error should not replace it, so I cast to void there too.

ExecSQL is different. It is the normal path, nothing is pending, and a failed close is real information the caller should get. I wrap that close in Check so the failure raises the usual database error. The dataset code and the tests get the same treatment: a void cast where the discard is intended, and Check where a result matters, as with AdsGetNumFields. A test should show that a successful ExecSQL still completes without throwing, and that a failing close now raises an error.